The regression test that checks that a failed change is shown and leaves the project and undo history alone misses three ways of editing a project: the date picker on the project page, the project notepad, and the deflection calculation dialog. A failure in any of them could slip into the project or the undo stack, or go unreported, and nothing would catch it. I want each of these driven the way a user drives it, by keys in the real widgets, and held to the same promise as the other cases. The file should also match the project's formatting.

The fixture `PageCommandErrorTest` runs a table of `TPageCase` entries. Each entry has a name, a main-window tab, an optional preparation and an action that acts like a user: typing into a `QLineEdit` or `TNumEdit`, choosing in a `QComboBox`, or pressing Delete on the plan canvas. The test's name says what every case must show: the failed change is reported, and the project and undo history stay as they were. The date picker `DtTmPickerDate`, the notepad opened by `AcProjectNotepad`, and the `TFrmDeflectionCalcDlg` all write to the project, but none of them is in the table.

The date picker is the subtle one. `TFrameProject::WriteDate` returns early when the picked date equals the project's date, and also when it equals the minimum date, which stands for "-", meaning no date chosen. A careless action would hit one of those returns, no command would run, and the case would pass without testing anything. So I focus the editor, select the year section, press Up to get a date that really differs, and press Return to commit it. The report comments case works the same way: only leaving the box stores the text.

The notepad lives in its own window. I trigger `AcProjectNotepad` through the main window's action, find the `TFrmProjectNotepad` child and its `QPlainTextEdit`, type a few characters, and press Escape, because closing the notepad is what stores the notes. Both lookups get `ASSERT_NE` against null, so a missing window fails clearly instead of crashing. To reach the window's actions I need a way into the main window from inside a case.

The deflection dialog does not belong to any page, and the test builds it by hand. It needs `RunCommand` set to a `PageCommandRunner` built from a page context, and that context has to be the test's own, made from the fixture's document, localization, options and data. Otherwise the failure set up by the fixture would not reach it. After that I `Bind` it to the document's first area without the second flag, show it, type into `AdvEdWindLoad`, and `Unbind` it before it goes out of scope. That needs fixture accessors for the main window, the localization and a page context. I add them as small public members next to `Document()` and `Project()`. I put the case on tab 3, next to the area cases, since the dialog works on an area.

The rest is formatting. The table's entries go one field per line once they no longer fit in the column limit. The comment on `Page` gets realigned, and one short entry that now fits goes back on a single line. The same reformatting is being applied across the other files, so this file should follow it.

What the test must pin down is the same for all three new cases as for the old ones. A commit from each widget has to reach the failing command path. The user has to see the failure. The project has to come back byte-identical, with no new undo step. Whether the notepad and the dialog really send their writes through the page command runner, and do not write to the project directly, is the thing these cases exist to expose. If one of them fails, the fix belongs in that widget, not in the test.